Several source files each turn a path typed as a Qt string into a file-system name with their own call to QFile::encodeName, and the include paths are flat. The project should use one agreed path conversion everywhere, so that opening, saving and existence checks cannot drift apart, with headers grouped by area.

Today the save-time check fileExists here calls pathKind on QFile::encodeName(path).toStdString(). The file reader has its own local fileSystemName helper that does the same conversion, and the command-line code decodes arguments with QFile::decodeName. Each copy can drift on its own. If the save check encodes a name one way and the reader another, a path could be judged "not an existing regular file" here yet be opened differently elsewhere. I want one conversion, fileSystemName, in a shared Qt platform header (platform/qt/FileNames.h) and used by the reader and this file, with the command line's argument decoding kept in the same header. I'm keeping it as a plain function rather than a wrapper type, since every caller only needs the std::string handed to pathKind or the regular-file reader.

The includes also move to folder-qualified paths (documents/, sheets/, platform/), matching the new layout. Because the headers now live in subfolders, the build's include directories probably need a look. Behaviour in fileExists stays as it is: an empty path is false, and only PathKind::Regular counts. A test should pin down that a name with non-ASCII characters, such as a Japanese file name, resolves to the same file when saving as when opening.